Products whose file lists run to hundreds of thousands of records take far too much memory and time to prepare. Reading the list builds a full JSON document, keeps the whole reply, and keeps a copy of every record's JSON object next to the fields we actually use. Much of that memory is never handed back afterwards. I want a large list read and validated with a small, short-lived footprint. Every refusal must stay exactly as it is today: the same messages, the same choice of which record is named first, and the same rules for what counts as unreadable.

Today FileList::parse hands the whole body to QJsonDocument::fromJson and stores the resulting object in reply. It walks the "files" array, and for each record readRecord pulls values out of a QJsonObject. That object is also copied into FileRecord::json. Repeats are caught with a QSet of names. The SHA-1 is checked with a regular expression. For a list of this size we end up holding the raw body, the DOM, the reply copy, one JSON object per record, the set and the records themselves, all at once. The per-record loop also runs a pattern match per digest.

I plan to read the body with a streaming reader (FileListReader) that gives each record's fields to a callback in list order. It also gives the top-level end_point, cdn_end_point, subscription_id, expiration and the type of "files". FileRecord loses its json member and is declared relocatable, so the list grows by moving memory. The reply member goes too. The only things anyone still needs from it are the subscription id and expiration, so I store those as ints, converted the way QJsonValue::toInt does: a whole number within int, otherwise 0. Callers that read reply, or that read record.json (the transfer worker rebuilds a download's JSON from the record fields), need adjusting. The preparation code can drop the body as soon as parsing ends and release freed memory.

Refusal order is the subtle part. The old loop stopped at the first bad record. Now the take callback remembers the first refusal and keeps reading, because a body that turns out not to be JSON at all must still be refused as unreadable, and that check wins over any record refusal. The top-level checks keep their old rules: files must be a list, end_point must be non-empty text, cdn_end_point text or absent/null, and both numbers numeric or absent/null. The empty-list refusal still comes after them. The reader may ask to start over, so restart has to wipe records, total, count, baseName and the remembered refusal.

I won't use a hash set for repeats. A table built record by record and then freed would leave holes scattered between the records. Instead firstRepeat runs once the list is in. It sorts (hash, index) pairs and compares names within runs of equal hash, returning the earliest index that repeats a name listed before it. For this to work, a record is appended before the size-overflow check, even when that check then refuses it. The old code tested "listed twice" before overflow on the same record, so when the repeat's index is at or before the remembered refusal, the repeat wins.

The digest check becomes a plain loop over the Latin-1 bytes. The old pattern ended in $, and $ also matches before a final newline, so I keep accepting 40 hex digits followed by one '\n'. Such a digest matches no file later anyway. Latin-1 is fine for the check because a digest is hexadecimal exactly when its text is.

Tests should pin several things. A duplicate name before a later bad record is named as listed twice. A bad record followed by non-JSON text gives the unreadable message. A non-object record and a record without a file keep the "record N" name. Subscription and expiration that are fractional or out of range come out as 0. A digest with a trailing newline still passes this check. A failed parse leaves records, totalBytes and baseName empty. I also want a parse of a few hundred thousand records to finish with memory well below today's.